Decoding each candidate line by line allocates memory on every call. Each failed line reading is copied into a freshly allocated list entry. Averaging builds an ordered map and a sums vector, and the line buffer and averaged widths start empty each time. A scan pass can try many candidates, so this allocation churn is wasted work in the hot path. I want candidate decoding to reuse its working memory from one candidate to the next within a pass. Decoded results must stay exactly the same: same 50-reading cap, same averaging, same tie rule for the element count.

Today `DecodeCandidate` takes a `std::vector<Widths> &readings` from the scan pass and clears it on entry. `clear()` destroys the inner `Widths`, so every later `push_back(line.widths)` allocates again. `SymbolLine line` and `Widths averaged` are locals, so their buffers grow from nothing on each candidate. `AverageReadings` counts element counts in a `std::map`, which allocates one node per distinct size, and then sums into a `std::vector<std::uint32_t>` sized to the winning count. The `reserve(kMaxLineReadings)` in the scan pass only saves the outer vector's growth.

I'll gather these buffers into one work object that the scan pass owns for its whole run. That object sits in the shared header next to `SymbolLine`, which has to move up above it. It holds the line, the averaged widths, and a pool of reading slots with a live count. Clearing only resets the count, and keeping a reading `assign`s into an existing slot, so each slot keeps its capacity across candidates. A new slot is added only when the pool's size equals the count. The cap stays at 50, and `kMaxLineReadings` goes away in favour of a constant on the class. I prefer this to simply calling `reserve` in more places, because the real cost is the inner vectors being thrown away by `clear()`. A plain vector of vectors can't keep them alive while also reporting a shorter length.

In `AverageReadings` I'll drop the map. With at most 50 readings, a nested loop that counts how often each size occurs costs at most 2500 comparisons and allocates nothing. The map's ordered iteration is what made the smallest count win ties, so the new loop has to check that explicitly: it takes `times > best`, or `times == best && size < count`. Since `best` starts at 0, the first reading always sets the count. The sums become a fixed `std::array` of `kMaxElements`. That is only correct if no reading's size can exceed `kMaxElements`. I still need to check that `CollectSymbolLine` really bounds widths that way; if it doesn't, this overflows. `averaged.assign(count, 0)` then reuses the kept buffer's capacity.

Stale slots are the main edge case. After `ClearReadings`, slots beyond the count still hold old widths, so every loop must be bounded by `Readings()` and must never look at the pool's size. An empty set of readings must still return false. `DecodeCandidate` now just calls `KeepReading` unconditionally, and the cap check moves inside it. The scan pass needs to create the work object once and pass it through the `decodeLines` lambda. I'll also drop the header comment about the `readings` parameter.

Tests should show that decoding gives identical status and output on images where line-by-line decoding fails and only averaging succeeds. They should cover a tie between two element counts, which must pick the smaller count. They should cover more than 50 failed lines, where only the first 50 count. They also need two candidates decoded in a row with the same work object, the first leaving more or longer readings than the second, to prove that leftover slots never affect the average.